When welding is enabled, an edge vertex that the previous layer has already numbered and made is built again in full when the current row reaches it. That repeats work, and findings could be counted twice or differently. The edge should be reused, with the findings still tallied as before.

Right now, when a row slot's stamp is stale, the sweep always calls computeVertex for that edge. With Weld on, some edges shared with the layer before already carry a number in rowNumbers_, other than EdgeNumbers::None. That layer made the vertex. Building it again is wasted work, and it may even clash with the welded numbering. Still, the findings tally has to match what a full build would report. So for a numbered edge I refresh the stamp and call countLevelOnVoxel on the swept values at the edge's two corners. I get those through EdgeEnds and cornerValues_, and this tallies exactly what a rebuild would have counted. The slot pointer in at[e] is still assigned as before.

I'm not moving the check into computeVertex, because that would spread weld knowledge into the geometry code. Probably the fill of rowNumbers_ needs a look, to make sure it runs before this point. For a test, I want welded and unwelded sweeps over the same field to give equal findings counts, and I want shared vertices to be emitted once.